The database upgrade at start-up is unreliable. The stored version is compared as plain text, so "3.3" counts as later than "3.23" and "10.0" as earlier than "3.11". Every failing statement in a step is ignored and the new version is written anyway. A failed backup copy also goes unnoticed. A user can end up with a file marked as current that is missing tables or columns, and nothing tells them. Versions should compare as decimals. A step that really fails should change nothing, keep the stored version and the backup copy, and report the error to the caller. Tests also need a way to build files at an older version.

Today StepRuns compares the stored DBVersion to each step's threshold with strcmp. Under that ordering "3.3" sorts after "3.23", so it needs no steps, and "10.0" sorts before "3.11", so a later release would rerun the whole chain. I want a decimal comparison in which "3.3" means 3.30 and "10.0" is later than "9.9". CompareVersions from common/Version.h should do that. Because "3.3" really is above 3.23, the existing expectation that 3.3 runs nothing still holds, for the right reason now. "3.2" becomes 3.20, so only the 3.23 step is pending.

The bigger problem is RunChain. It opens a CAdoTransaction, calls db.Execute on every statement and ignores each result, with a comment saying failures are expected on reruns. It then writes DBVersion and, for 3.12, the two fund stamps, and commits. A real failure, such as a missing table, is swallowed and the version moves forward regardless. Those reruns exist because older builds ran steps without a transaction, so an interrupted step can leave some columns or tables behind. I keep that tolerance, but only for errors that mean the object is already there: "duplicate column name" and "already exists". Any other failure ends the step. I put one step in its own function with the transaction scoped inside it. Returning early without Commit then rolls back the statements and the version items together. A failed Commit, or a failed SetSystemInfo, also counts as failure. I also check that the transaction actually became active.

BackupBeforeUpgrade currently returns void and quietly removes the temp file on error. If the copy cannot be made, the chain must not touch the file. So the function returns bool with a message naming the .bak path and the filesystem error, and RunChain stops before any step runs. A path-less or handle-less database still counts as backed up.

When a step fails, RunChain reads DBVersion again to report which stored version it could not move from, names the target step, and, when a backup was requested, mentions the .bak file. UpgradeDatabase gains an optional error out-parameter, defaulting to nullptr so existing callers still compile. The start-up code that calls it still needs a look so the message actually reaches the user and the program carries on without the database. Tests also need older files that look the way a release really left them, instead of bare base tables. For that I add UpgradeDatabaseTo: RunChain without a backup and with a lastStep that stops once a step's version exceeds it. The chain order stays the same.

CreateDatabaseFile used to call RunChain and then take db.GetLastError() as the error. Once the chain produces its own message, that would pick up whatever statement happened to run last. So I track one reason string: the last error if CreateBaseTables fails, the chain's message if an upgrade step fails, and the last error again if the final version check fails.

Tests should cover the decimal ordering ("3.2", "3.3", "10.0"). A 3.12 file should upgrade to 3.23 without re-stamping FundCorVersion, and its T_Fund_Trade should have the expected columns. A 3.3 file should keep its schema with no .bak created. At start-up, a 3.20 file with T_Fund_Info dropped should produce one error prompt naming the table, leave DBVersion at 3.20, and keep the .bak.